The context menu that opens on a right-tap over a sky object uses the B key to open the "about this object" page. I, for information, is wanted, as it is easier to remember. Both the key and the tests that drive the page must follow.

The scripted tests reach the about-object page by right-tapping a star or M42 and then sending "key B". This happens in the NightVision screenshot sweep and in the SkyPages test that dumps about.json and follows the MESSIER_42 link. Once the menu item's shortcut becomes I, "key B" would no longer open the page. The later dump and shot would then record the wrong window, or the link tap would fail. So every script that opens that page must send "key I" instead. I keep the same right-tap-then-key flow rather than clicking the menu item by position, because the tests already open other pages with keys such as L and T.

I still need to check two things in the menu definition. First, that I is not already taken by another item in the same context menu. Second, that no other test or script still presses B there. The tests should pin down that I opens the page and that the link tap still works from it.